The DuskNoise tests keep their own anonymous enum of parameter indices (freq, tone, output, dryWet), which copies the order of the unit's own Parameter enum. If the unit's parameters are reordered or extended, the tests quietly set the wrong parameters. The tests should refer to the unit's real parameter identifiers, so they stay correct whenever the unit's parameter list changes.

At the moment the test file declares a local enum whose order has to match the DuskNoise parameter layout. It passes those values to makeUnit as the keys of the parameter list. Nothing ties the two together, so a drift between them goes unnoticed. DuskNoise already exposes a public Parameter enum inside the class, so the cleanest fix is to include the effect header and name DuskNoise::freq, DuskNoise::tone and DuskNoise::output directly. I'd rather not add a separate shared constants header, because that would only duplicate the enum again. A using-declaration for fennick::units::fx_DuskNoise::DuskNoise keeps the call sites readable. The Decimator and SlopeGate tests get the same treatment, so the approach stays consistent across units.

The units are still built through makeUnit by name and role. Only the keys change, and the test logic stays the same. The local dryWet entry was never used in this file, so it simply goes away. The class is moving to UnitAlgorithm<DuskNoise> at the same time, so I should confirm the header still compiles cleanly when included from the test target and that the Parameter enum stays public. The existing assertions already pin down behaviour: they should pass unchanged, and that shows the indices resolve to the same parameters as before.